The view of a stored unit applies its own copy of the field rules (bounding each value and capping current strength) instead of the rules that editing a field already follows, so the two can drift apart. A unit stored with a total strength of 0 should show exactly as stored, its current strength included.

Today ShownUnit clamps TypeCode, TransportCode, Experience and TotalStrength with a local lambda that looks up LimitsOf against the stored unit and casts the result back to each field's width. It then caps CurrentStrength at the shown total when that total is not 0. Because the total is clamped before that test, a stored 0 could probably be lifted to a nonzero minimum, and then the current strength would be capped against a value the file never held. The same logic is probably repeated in WithField, which edits use, so the shown unit and an edited one can disagree.

I want ShownUnit to build the shown unit by passing each stored value through WithField in turn. That way bounding, casting and any follow-on adjustment live in one place. Since LimitsOf takes the shown unit, later fields are probably bounded against earlier fields already shown, not the raw stored ones. I apply TotalStrength only when the stored value is nonzero, and I say so in a comment. I still need to confirm that WithField caps CurrentStrength itself. Tests should cover out-of-range codes and experience being bounded, current strength above total being capped, and a stored total of 0 keeping both strengths as stored.